Several lines in the CLI runner, and elsewhere in the project, run past the agreed column limit or break in places the formatter would not choose. This makes reviews noisy whenever anyone runs the formatter. Bring the code in line with the project's formatting style, and change no behaviour.

In CliRunner::checkSysLogCodes, the error stream statement that prints the accepted LEVEL and SOURCE values breaks after the literal " and SOURCE ". That leaves a first line that is too long. In consoleLine, the assignment of TextCmd::sysLogStreams(...) to streaming also runs too wide. Neither is a logic problem. They are the spots where a formatter pass would reflow the code. So I rewrap them the way it would: the first statement breaks after the levels join, and the assignment breaks after the equals sign. Every token stays as it is.

The same pass touches other files too. It reorders includes alphabetically, splits one-line switch cases, and rewraps long QCOMPARE and newRow chains. I keep everything to whitespace and ordering so that no message text or call changes. There is nothing new to test, and the existing tests should pass unchanged.